Files that arrive from outside (dropped, or handed over by another instance) while a check runs are queued and added when the check ends. Today they can land before the end-of-run summary appears, which leaves the summary of a pane that was just emptied. Starting a fresh working set for such arrivals also throws away unsaved changes without asking, and leaves an old message in the status bar. Opening a working set this way should behave like the user's own Open. The "waiting" and "ready" status text should stay consistent with the rest of the status bar.

Right now FrameRoads::isChecking only asks the frame whether the checking thread is alive. The thread ends before its end-of-run event is handled on the UI thread, and that event is what shows the run's summary. So the poll timer in onPoll can call collection_.runEnded() in that gap. The queued arrivals then replace the set, and the summary shows up afterwards for a pane that has been emptied. I'll have isChecking also return true while frame_->runEndPending() holds. onPoll goes through isChecking() instead of querying the frame directly, so arrivals wait for both conditions.

newWorkingSet calls document->OnNewDocument() straight away, with no save prompt. I'll ask OnSaveModified first and return false if the user cancels, so the interface method becomes bool. The TargetCollection side, and any other CollectionHost implementation, needs a look so the collection can stop adding files when the answer is no. When there is no document, the panes are cleared and the method returns true, as before. After a successful new set, the status line goes back to ready. I keep to OnNewDocument rather than the New command, because the New command probably brings back the program's own arguments, which would be wrong here. The document no longer calls filePane_->OnInitialUpdate on new or open, so that re-seeding is the New command's job.

For opening, I'd rather not keep a second copy of the open sequence (OnOpenDocument plus adding the path to the history). I'll route it through frame_->loadWorkingSet so that both paths share whatever the menu's Open does. The save prompt before it stays as it is.

The waiting text moves into the frame's StatusLine, which also drops the free waitingText function and the waitingShown_ flag here. showWaiting just passes the count on. For count 0 it stops the timer; otherwise it starts the timer if it is not already running. I'm assuming StatusLine only restores "ready" when a waiting message was actually showing, and that should be checked.

Tests should pin down:
- arrivals are held while the thread is done but the end event is still pending;
- cancelling the save prompt returns false and leaves the set untouched;
- the no-document path clears both panes;
- a count of zero stops polling.